The point-in-area fast path is checked against GEOS only for intersects and disjoint, and only on a few shapes: a square, a square with a hole, and a bowtie. Cases where a rings-based placement could plausibly disagree with GEOS's relate get no check at all. These are an island inside a hole, parcels that share an edge or a corner, and envelope inputs. The placement might also differ depending on whether the area's GEOS form already exists. Every relation, in both argument orders, should match GEOS on these shapes, so that a wrong answer cannot slip in unnoticed.

Today the test builds one area geometry per shape and reuses it for every probe. For each probe it asks GEOS whether the area and the point intersect. It then checks the engine's intersects in both argument orders, and disjoint in one order, against that single answer. Nothing else is compared. Within, contains, touches and the rest could drift from GEOS for a point without the test noticing.

The engine now places a point against an area without calling relate, and the interesting question is where that placement differs from relate's semantics. A polygon ring nested inside a hole is an island, which GEOS reads as a separate polygon in a multipolygon. I want probes on the island's interior, its edge, and one ulp inside its edge: (4, nextafter(5,0)) sits on the island's left side, one ulp below its midpoint. I also want probes in the gap between the hole and the island, on the hole's ring, and in the outer shell. Parcels that share an edge are the other trap. relate treats a point on the shared edge of a multipolygon as interior, while a naive per-ring boundary test would call it boundary. I'll add three unit squares: two share the x=1 edge and touch the third only at the corner (2,1). Probes go on the shared edge, its endpoints, that corner, open edges, and interiors. The engine probably hands shared-edge cases back to relate, and the test should pin that down through touches and within. An envelope input ({"xmin":...}) also travels a different construction path, so I'll add one rectangle with interior, edge, corner, and outside probes.

Rather than testing intersects alone, I'll loop over a kRelations table that pairs each engine entry point with its GEOS predicate and a name. Both argument orders get compared against GEOS directly, not derived from intersects. That table still needs to exist, or be checked, alongside this test. Streaming r.name into the failure message tells me which relation broke. GEOS's point comes from reading its WKT once per probe, and I keep that pointer so it is reused for both orders.

The subtle part is state. The engine probably caches a GEOS form of a geometry once some operation needs it. After that, point placement may go through the GEOS form instead of the rings. Sharing one area across probes hides this, because only the first probe ever runs the rings path. So I'll build the area and point fresh for each probe. I'll also run the relation loop twice, and between the rounds force the GEOS form by calling KX_GeometryEngine_overlaps(a, a). I believe that call builds the form, and it should be confirmed. Its result is discarded with a void cast. The first round then checks placement by rings and the second checks it by the GEOS form, and both must agree with GEOS.

The comment above the test should list the new shapes. It should say that every relation now answers as relate does, and that a point on a shared parcel edge is deliberately left to relate.

The exact() helper and the ulp-offset probes remain as they are. The nextafter probe on the island is what catches an off-by-one in crossing rules near a vertical edge, so it must be written exactly into both the JSON and the WKT.